If the startup settings file contains a processing instruction followed by text inside an element, the framework's XML parser loops forever and startup hangs. The file should instead count as unusable, and the factory setting should be used, as with any other damaged file.

The startup settings test already feeds the reader damaged files and expects the factory setting back. Its cases are a cut inside the root tag, a wrong root, non-XML text, binary bytes, and a file with only gain. None of them covers a processing instruction after the declaration. The framework's parser never returns on that shape when text follows the instruction inside an element, so a file like that would hang startup instead of being rejected. I am putting the guard in parseStateText, which is shared with the host state and the presets. It rejects any "<?" that appears after a leading "<?xml" declaration, before the parser ever sees the text. The parser belongs to the framework, so I can't fix it where the fault is.

The saved text probably begins with an "<?xml … ?>" declaration. That is why only an instruction after the declaration is refused, and a good file still loads. The startup reader probably goes through parseStateText; I still need to confirm it. The new case inserts "<?x?>a" before every "<PARAM ", inside the root. That is exactly the looping shape. The test should pin that the factory setting comes back, and that the read finishes rather than hanging.